The application has no settings of its own. The start-up step ignores the data folder and does nothing, and the data reporting year is fixed at 2024. When a change touches too many facilities, the database now records in its stored settings that the whole database must be revalidated later. Nothing ever acts on that note. The application needs three things. It needs a settings document with sensible defaults, stored in the settings row. The reporting year should be read from that document, falling back to 2024. A pending whole-database revalidation should run once and then be cleared, so lists and validation results do not go stale.

At present `InvoraApplication::Init` is a stub: it discards `dataFolder` and returns "ok". `GetDataReportingYear` returns the constant 2024. Meanwhile, `AssociatedRecordsWereModified` in the database layer now gives up on per-facility work once the set gets large. In the test, 501 facilities are enough to trigger this. It still stamps the facilities, then sets `databaseNeedsRevalidation` to true in `gQVF._settingsRecord` and saves that record as the single `settings` row. That deferral only helps if the application owns the settings record, can save it, and reads the flag back.

I am giving the application object the settings it needs. Setting the defaults gives `_settingsRecord` the type "settings" and fills its tree from the default settings tree, which probably comes from ApplicationSettings. Saving keys the record on `type` = "settings" and calls `UpdateOrAddToDatabase(nullptr)`, so there is exactly one row, updated in place. A failure is printed rather than returned, because callers have nothing better to do with it. The reporting year comes from the `dataReportingYear` property. It falls back to 2024 when the tree is not an object or lacks the property, so a record that was never loaded still behaves as it does today. I am dropping the `Init` stub from this file. I still need to check where start-up and its callers end up.

For the revalidation step, I check the flag first and return at once when it is false. Otherwise I show a modal progress message through `gHttpServer` and revalidate the whole database in `gZorvanApplication._dataFilePath`. I deliberately ignore the result and always clear the flag, mark the record changed and save it. A database that cannot be revalidated must not stall every list read that follows, and retrying on every read would do exactly that. Tests should pin down several things. The reporting year must fall back on an empty or non-object tree. A stored flag must lead to one revalidation, after which the flag is false in memory and in the stored row. When the flag is false, nothing should happen and the row should not be rewritten.